The test helper that counts how many copies of an asynchronous operation's data are still held is local to the windowless-browser close tests. That includes the counting COM object, CountedUnknown, and the code that posts a page-function call carrying it. Other tests now need the same tool, for example to check that operations posted around a browser's close release their data. The helper should be shareable without copying it, and the existing close tests should behave exactly as before.

Today an anonymous namespace in this test file defines CountedUnknown. It is an IUnknown living on the test's stack, with an atomic reference count that starts at 1; Release only decrements and never deletes. OsrWebOperationAtClose::PostCountedCall builds a VT_UNKNOWN VARIANT pointing at that object, wraps it in a JsCallArgs for JsHandleCallback, and passes it to QvCefSdk::async_op_browser with eBrowserOp_call_js. Work elsewhere changes how closing is tracked: the close notice now goes out from OnBeforeClose after the closed notification, and host windows are opened and closed with a posted-operations registry. Tests for that work probably need the same counting call, so a second copy is not the way.

I will move both the class and a free PostCountedCall, which takes the host, the browser id and the counted object, into a shared test header. The fixture keeps a one-line member that forwards to it. Because the member has the same name, the call must be qualified with :: or it would name the member, which takes no arguments. The header has to bring in what the class uses, such as <atomic> and the COM and SDK declarations, and the parameter types for host and browser id still need a look. The existing tests in this file are the check: after the move, the counted references should come back the same way they did before.